The CLI build rejects the similar-folders, similar-images and similar-videos commands, and the AI commands, as unknown words. Users get a bad-arguments error instead of the search. These commands should be available in the CLI, and their words should lead to each command's own argument checks and usage text.

Today the dispatch test has a case that runs "similar-videos /tmp" and expects exit code 2 with the unknown-command message. That case only holds while the command table has no entry for these words. I am adding the similar module and its commands (similar-folders, similar-images, similar-videos, ai-ask, ai-followup, ai-check) to COMMANDS, so that expectation goes out of date. I could simply drop the case. I would rather have the test show that a module's word now reaches the module's own handler.

For the new case I use "similar-folders --top 3". It has no path, so it should not scan anything. It should exit with 2, print nothing on stdout, and print the shared usage line for the three similar commands on stderr. Probably that line comes from scan_or_usage, which I still need to check. This input never depends on ffmpeg or an AI tool, so the test stays fast and does not need to touch the disk.